The per-mover movement step does work every step that most movers never need. A mover with nothing beside it and no object in its own cell still has its side overlap tests run, its box recomputed several times, and its near-view status checked twice even when it has not changed cell. A plain mover that comes after every meeting mover still walks the later-meeter visit. The work is wanted to skip these when they cannot matter. Contacts, cell-centre reports and sprite show or hide must stay exactly as they are, because the step runs for every mover on every frame.

Right now MoverStep always calls LookRound to fill the four side slots, then TestSides for the before flags, which works out BoxOf(m) itself. After the move it calls IsObjectNearView once before ChangeCell and once after. Then it calls TestSides again for the after flags, and ReportGrid, which looks up CellObject(c, r) and, when that finds an object, calls BoxOf(m) a third time. For a mover on an empty stretch of grid, every side is null and there is no own cell object. In that case each of those calls does its work and finds nothing, but the step still pays for it. VisitLaterMovers for a plain mover always calls VisitLaterMeeters, even when no meeter comes after it.

I want LookRound to return whether any side holds an object, and MoverStep to keep that as sided. When it is false, the before flags are zeroed and I skip TestSides and the prefetches. After the move, the only reason to test sides or report is a side object or an own cell object. So I fetch own once with CellObject(c, r) and go into the report block only when sided or own is set. TestSides will take a Box rather than the mover. I compute one BoxOf(m) after the move and pass it to both TestSides and ReportGrid. That holds because no hook runs between the after test and the reports. ReportGrid also takes own, so it does not look it up again. Before, the after-box was computed once in TestSides and again in ReportGrid with nothing in between, so sharing one box changes nothing.

Inside the grid interior, LookRound can work from one flat cell index with plus and minus one and plus and minus width. The edge path keeps CellObject per side. The inside check still requires width times height to fit in grid, so the flat neighbours stay in range. CellObject and GridAt move into the header as inline functions. They are called several times per mover per step, and an out-of-line call costs more than the bounds test itself.

The near-view check can only change when the mover's cell changes. So I save col and row before ChangeCell and compare only if they differ, using IsNearView(wasCol, wasRow) for the old state. I need to check that IsObjectNearView really depends on nothing but col and row. If it reads the offset or the view moves mid-step, the skip would miss a show or hide. Probably it is cell-based, going by how the old code paired the two calls.

For plain movers, meeters_ is presumably kept in ascending index order. So if it is empty, or its last entry is not greater than index, there is nothing later to visit, and a plain mover's visit runs no hook that could add one. I should confirm that ordering invariant before relying on back().

Tests should show that contact begin and end, OnCellCentre, and own-cell overlap fire exactly as before. That covers movers with one side occupied, movers sitting on an own object with no sides, and movers at the map edge, where the non-inside path runs. Sprite show and hide should still happen when a mover crosses into or out of the near-view region, and not while it moves within a cell. A plain mover placed before and after the last meeter should still meet or skip correctly.